Two gaps in the sound-match feature. Choosing a target file that can't be matched, such as one that does not exist, should produce a single error dialog that names the file. It should leave the match neither running nor holding a target, and a new match should not quietly begin.

When matches replace worms, any rating the user had given a replaced worm should go away with that worm. One undo should bring back the old worms and their ratings too. Today a stale rating can stick to a sound it was never given to.

The match flow in this test does the following. The user chooses a target, the search runs under a budget, and then cancelling puts the best matches into the worms in order, skipping the frozen one, as a single undo step. The test already checks that one Ctrl+Z brings back every genome and the audible worm. It does not cover a bad target path, and it never looks at ratings. I suspect the replacement step swaps genomes but leaves each slot's rating in place. I also doubt the undo snapshot captures ratings. Both need a look in the match-apply code and the undo record.

The fix has two parts. Wherever a match overwrites a worm, that worm's rating should be reset to 0. The undo entry should also keep the old ratings, so one undo restores them along with the genomes. That is better than clearing every rating on apply, because the frozen worm and any worm left as it was should keep theirs. Resetting only in the UI would break undo. For the target, the load path should check whether reading or decoding worked. On failure it should show one error that includes the file name, leave TargetLoaded false, and not start a run.

For the tests, the first case chooses "none.wav" in the temp folder before the real target. It expects exactly one error containing "none.wav", with both Running and TargetLoaded false, then clears the errors so the later assertion of no errors still holds. The second case sets worm 1's rating to 2 before cancel. Since matches fill worms in order and worm 1 is probably not the frozen one, it expects Rating(1) to be 0 afterward and 2 again after one undo.